Fitting SGP4 mean elements to a slot's state is done in more than one place: the element dialog's conversion, the launch-orbit step and the delta-v step. Each keeps its own copy of the rotation from the slot's mean-of-date frame into SGP4's true-equator, mean-equinox frame, and the dialog also builds its own model description. These copies can drift apart from what the engine uses when it turns SGP4 output back into a state. If they drift, a fitted element set no longer retraces the slot's orbit. Every fit should use the same frame and model as the engine.

In the dialog, cvSGP4 takes the prime slot's epoch and rotates the slot's position and velocity with a local ToSgp4Frame. That function runs caldat, SetTtUt, julcent and nutmat on the global indata, then applies zrot of the equation of the equinoxes, divided by a file-local kSecPerRad. It then builds an Sgp4Model by hand from indata->wgs, indata->sdp4, t and the bstar argument. The orbit core has an almost identical ToSgp4Frame(WinpData*, double) with its own kSecPerRad, used in LaunchOrbCore and ExDeltaVCore. The engine already has Sgp4SlotModel, so the model exists in two forms and the frame in two copies. That duplication is the risk: a change to one copy silently breaks the round trip for the others.

I will move the rotation into the engine beside Sgp4SlotModel as Sgp4SlotFrame(WinpData*, double). It takes a non-const pointer because the old core copy passed a non-const WinpData* to SetTtUt, and I keep that signature. Both ToSgp4Frame copies and both kSecPerRad constants go away. In cvSGP4 I will start from Sgp4SlotModel(indata, s) and then set model.bstar to the bstar argument rather than keep the slot's stored bstar[s]. The dialog fits to the trial B* the user enters, and the comment there says the fit uses "its B*". Sgp4SlotModel takes the epoch from indata->epoch[s], which is the same t cvSGP4 already uses, so the epoch does not change. The engine source needs the astrolib header for caldat, nutmat and the other helpers.

A test should check that cvSGP4 gives the same elements as before for a fixed slot, with both wgs settings and with sdp4 on and off. It should pass a bstar that differs from the slot's stored one and confirm the fit uses the argument. Launch-orbit and delta-v fits should also come out unchanged.